Building the output file analyses every task file one after another on a single thread, so a run over many task files takes much longer than it should on a machine with several cores. I want the files read and scored on several threads, with an output file byte-for-byte the same as today, including the same error when a file or a subject is bad. Task files that are not regular files, such as pipes, must still be read only by the run's own thread.

Today writeOutput calls a local analyseAll that walks taskFiles in order. For each path it calls analyseTaskFile(path, nullptr, trialNumbers) and then checkSubject against the format's rules before going on. It picks TrialNumbers::Kept only for Layout::Trials. Everything happens on the calling thread. That serial loop is the bottleneck. The new overload of analyseTaskFile that takes an Opening can return nothing for a file that is not a regular file, which lets worker threads skip such files and leave them to the run's own thread.

I plan to drop the local helper and call a shared analyseAll from analyse_all.h. The window's dat_run probably needs the same threaded analysis, and I don't want two copies. The subject check is specific to this writer, so I pass it in as a callback taking the result and its path rather than building checkSubject into the shared code. The trial-number choice moves to the call site. refuseTaskFileAsOutput already has to look at every task file to compare it with the output target, so I have it return a vector of bools saying which ones are regular files. Its declaration and body still need changing to match, and analyseAll can use that vector to decide what may go to other threads without checking the files a second time.

The outcome must not depend on scheduling. Results should come back in taskFiles order, and the callback should probably run in that order too. If several files fail, the error reported should be the one for the earliest file, as it is today. Tests should check that output is identical whatever the thread count, that the first bad file's error wins, and that a pipe given as a task file is still read correctly.